When a camera is already open in one window and a second window starts browsing it, the second window's browser does end its loading on a camera whose DCIM holds nothing. But it seems to get there only because its watchdog gives up, not because the shared device answers its request for the catalogue. That makes the second window slow and hides a missing reply. The device should answer every window's catalogue request itself, including when the catalogue is empty. The test should also cover a DCIM folder that holds no file at all, not only one with no images.

Today CameraWithoutImagesEndsLoadingInEveryWindow puts a CLIP.MOV into DCIM/100TEST, opens a first CameraDetectionService and waits for its import service to stop loading. It then opens a second service on the same browser and waits again. A device is shared and opened once, so the second window joins a session that is already open. The test only checks that isLoading() turns false and files() is empty. A watchdog in the browser would satisfy both, so the test cannot tell a real answer from a timeout. My guess is that the device emits catalogueComplete only while it does its first listing. A later request on an open session with an empty catalogue then probably gets no reply, and the second browser waits for its watchdog.

The fix belongs in the device and browser code: a catalogue request on an open session has to be answered with catalogueComplete even when there is nothing to list. The other route would be to shorten the watchdog or lean on it, but that treats a missing reply as normal and only makes the timeout less noticeable. I'll still need to check how the browser sends its request and whether an already-complete catalogue goes down a path that never emits.

For the test, I take the single device from browser.devices() after the first window is done and connect a counter to CameraDevice::catalogueComplete. Connecting at that point means the first window's completion is not counted. I then require exactly one answer to arrive after the second service exists, before checking that loading ended and files() is empty. I'll replace the MOV with an empty 100TEST folder made by create_directories, so the card holds no file at all. That is the truly empty case, and the comment on the test should say so.